Importing a real-world CSV export fails too often on two common layouts. Many exports put a title, a date or other lines above the actual header row. The import takes the first non-blank row as the header, so it then refuses the file or maps the wrong columns. Exports also often have a column whose header cell is empty, and today that alone stops the import. The import should find the header row even when rows sit above it, or use the row the user names, and report how many rows it skipped. An unnamed column should be accepted when it holds nothing. When it holds data, that data should be skipped with a note if unknown columns are being skipped, and refused with its row and column otherwise.

Right now ReadHeaderRow clears the sheet naming on the reader and walks rows until IsBlankRow is false. It converts every cell of that row to text with AppendText and returns it as the header, throwing NoHeaderRowMessage if it runs out of rows. It knows nothing about the form's fields or the map, so it has no way to tell a title line from a real header. MapColumns then fails on the first empty header cell using kEmptyHeader. Any export with a preamble, or with a spacer column that has no name, is rejected, even though the data is usable.

For the header, I'll move the search into its own unit, FindHeaderRow. It gets the fields, the optional map, the row the user requested and the CSV path, so it can look for a row whose cells actually name fields. FieldOfHeader, which resolves a header through the map entry and then to a field, is what it will probably use, and MapColumns will share it so both places agree on what counts as naming a field. ReadHeaderRow becomes a thin wrapper. It still resets the sheet naming, and it records header.number and header.rowsAbove on the result so the caller can print a note like RowsAboveHeaderNote. To pass fields and map together I add a small FormFields struct. The map is passed as a pointer that stays null when no map file is given, the same way MapColumns already gets it. I still need to check how FindHeaderRow handles a requested row that doesn't hold a header (HeaderRowNotFoundMessage) and what happens when nothing qualifies.

For unnamed columns, MapColumns will stop refusing them and instead list their indexes in mapping.unnamedColumns. An empty header is not the same as an unknown one: a column with no name and no data is just layout. Its cells can only be judged per data row, so I build UnnamedColumns from those indexes, the header row number and request.unknownColumns. In WriteRecords, after AppendRecord, it checks each row and is passed the reader's encoding, probably so it can quote the cell text. It goes through RecordContext, which now carries both the UnnamedColumns and an ImportProblems collector.

I collect the refusals instead of throwing on the first one, so a user sees every bad cell in a single run. problems.ThrowIfAny(trailer) runs after the records are written and before the zero-records check. The unnamed columns' notes are then appended to result.skippedNotes alongside the mapping's own notes. Under Skip, an unnamed column with data gets one UnnamedColumnNote. Under Refuse, each cell becomes an UnnamedColumnRefusal that cites the header row. I still need to confirm that SafeFileWriter discards the partial extract when this throws.

Edge cases: an unnamed column that is empty in every row must produce neither a note nor a problem. Blank rows are still skipped before the check runs, because the `continue` comes first. Header and data cells keep using the row numbers from the file, so a header found below a preamble still gives correct places. A file that is all preamble still ends in a user error. The misplaced marker comment moves back above CheckNotMarker, where it belongs.

Tests should cover several cases. A preamble above the header is skipped and counted in rowsAboveHeader. A requested header row is honoured, and a bad one gives the not-found message. An empty header over empty cells imports cleanly. An empty header over data produces one note under Skip, and under Refuse every offending cell is refused with its row and column. A mapped header still wins through the map, as before.